Users cannot get filters into or out of an effect page's response chart, and they cannot save what the chart shows. Today they must copy every band value by hand between this program and measurement or equaliser software. They also have no way to keep the response as data or as a picture. Right-clicking the chart should open a menu with these items: Import Filters…, Export Filters…, Export Response (CSV)… and Export Picture (PNG)…. The exported picture should look exactly like the on-screen chart, including on high-DPI screens.

At present the effect page owns the ResponseChart and repaints it through repaintChart. It handles mouse presses through FormMouseDown and the related handlers, and a right click on the chart does nothing. The page knows which Mic Equalizer mode it shows, but that knowledge stays in mode_, so an exporter outside the page cannot tell which band set the chart is drawing.

I want to keep file dialogs, parsing and device writes out of the page. The page should only own a QMenu and expose a hook, setChartMenu, that takes a small struct of four callbacks, ChartMenuActions. The program builds one command object per page and fills in the callbacks. Each menu item gets an object name, mImportFilters and the rest, so tests can find and trigger it. An item whose callback is empty is disabled instead of left out. I open the menu from contextMenuEvent, not from FormMouseDown, so keyboard context-menu keys work as well. I use popup rather than exec so the event returns at once, which also keeps tests from blocking. The handler ignores clicks outside chartBounds. setChartMenu clears the menu and rebuilds it, so calling it twice does not duplicate the items.

The exporters need two more things from the page. The first is showsSecondMicSet, which compares the page's second-set first band with the set for the current mode and treats kNoRecord as never. The second is chartPicture, which renders the window and crops the chart at the device pixel ratio, rounding its origin and size and keeping the ratio on the result. Tests should pin down the menu contents and enabled states, that a right click outside the chart does nothing, and that the picture size scales with the ratio. The Program destructor must also reset the command objects before the edit recorder goes.